The cursor generator produces only the arrow, the pointing hand and the eight busy hourglass frames. The in-game UI edit mode, where widgets are moved and resized, has no cursor of its own, so the user gets no visual cue about which operation the pointer will perform. I want the generator to also write a "move" cursor and a "scale" cursor for that mode. They should be drawn in the same style as the existing cursors, and the hot spot should sit in the middle of each picture.

Right now main writes arrow and hand from their Shape predicates through Paint and Write, then builds the hourglass frames. Every cursor is a function of (x, y) on the 32 x 32 grid that says whether a subsample point is inside. Paint samples it 4 x 4 per pixel and applies the dark outline and warm shading, so any new cursor only needs its own predicate. I will build the two edit-mode shapes from the same helpers the file already uses, DistanceToSegment for capsules and InPolygon for triangles, rather than adding another drawing path.

The move cursor is a cross. It has a horizontal and a vertical capsule through (16, 16) with half-width 1.6, plus four triangular heads whose tips stop at 1.5 and 30.5. Keeping them inside the grid leaves room for the outline that Paint draws around the body. The scale cursor is a single diagonal capsule from (8, 8) to (24, 24), slightly thicker at 1.8, with a triangle head at each end. I define both as local lambdas next to their Write calls, since nothing else uses them. The bodies are symmetric about the centre so the hot spot can stay at (16, 16). The file names uiedit_move and uiedit_scale need to match whatever the edit mode loads, and that code still needs checking. The usage comment at the top of the file should list the two new outputs.

To check the result, I would run the tool into an empty folder and confirm that both new PNGs appear at 32 x 32. Their centre pixel should be opaque. The outer ring of each image should be fully transparent, which shows that neither the heads nor the outline were clipped at the edges.